The test that kills a compaction partway through and then checks that nothing was lost does not reliably kill it during the compaction itself. The parent waits for the child's signal, then sleeps a fixed number of milliseconds chosen per kill. That delay has nothing to do with how long a compaction actually takes. On a fast build most kills can fall between compactions, and on a slow one they can all fall early. The kills should be spread evenly across the compaction, whatever the build or machine, so the test covers the whole operation.

Right now the child in ChildOfTheKillRoad loops forever, calling leaveFreeSpace and then CompactContainer. After round 0 finishes it writes a one-byte "compacting" file. The parent polls for that file every 2 ms, up to 60 seconds. It then sleeps 1 + kill*37%60 ms and sends SIGKILL. Those offsets are absolute times, so where a kill lands within a round depends on how fast this build compacts. It may land in leaveFreeSpace, between rounds, or always near the start, which leaves the landedInCopy tally and the recovery checks poorly exercised.

I want the delay to scale with the compaction. The child times round 0 with steady_clock in microseconds. From round 1 on, after leaveFreeSpace and just before each CompactContainer, it writes that duration as text to a "said" file and renames it onto "compacting". The rename means the parent never reads a half-written number, and later rounds replace the file atomically. Because the file now appears only right before a compaction starts, the parent's sleep counts from the start of a compaction rather than from the end of one. The parent reads the number with atoll and sleeps took*(2*kill+1)/(2*kKills) microseconds. With kKills = 10 this puts the kills at the midpoints of ten equal slices of the measured duration. I'm also tightening the poll to 200 µs, since the old 2 ms poll alone could overshoot a short compaction.

There are edge cases. If round 0 is extremely fast, took can be 0 and the sleep is zero, so the kill lands right at the start. That is acceptable. Round 0 is never killed before the file appears unless the 60-second wait runs out, because the parent still removes "compacting" before each fork. Rounds vary in length, so the spread is approximate. A good test still needs to check that every kill leaves the container intact, and probably that at least some kills land in the copy phase.